The database layer now works through coroutines: acquiring a connection, running a statement and opening a transaction are all awaited. Schema migration still calls them as blocking operations, so it no longer fits the pool and cannot run from a coroutine. Migration should run on the asynchronous pool and also be callable from coroutine code. The existing blocking Migrate entry points should keep working for start-up and tests. The behaviour must not change: the cross-instance lock is still taken and always released, failures keep their current messages, and each file commits together with its record.

Today Migrate acquires a lease with pool.acquire(c) and takes the advisory lock with conn->exec(c, kLock). A local Unlock struct's destructor sends kUnlock under a fresh background context with a 5s timeout, swallowing any error. The body then creates schema_migrations, collects the entries directly under "migrations/" that end in ".sql", and sorts them by name. For each one it checks kMigrationApplied. If the file is not yet applied, it runs the file's statements and kRecordMigration inside one Tx and commits. All of these calls are blocking, and the pool, Conn and Tx now expose awaitable versions instead: acquire is co_awaited, exec returns a task, and a transaction comes from co_await Tx::begin.

The real work therefore has to become a coroutine. I'll keep Migrate(c, pool, files) as a thin wrapper that runs the coroutine through async::runBlocking. Start-up and tests keep their synchronous call, and coroutine callers can await the new entry directly. That entry takes the context and the file vector by value rather than by reference. A coroutine frame can outlive the caller's temporaries when it is awaited from elsewhere, so holding its own copies is safer. runBlocking waits for it anyway.

The main design problem is the unlock. A destructor cannot co_await, so the RAII Unlock guard cannot simply switch to the awaitable exec. The unlock also should not be left to the server dropping the session, because the lease goes back to the pool and the session lives on. Instead, I'll move everything after the lock into a separate coroutine, applyPending, which works on the Conn that holds the lock. The caller wraps the await of applyPending in catch (...), stores std::current_exception(), always awaits kUnlock with the same 5s background context, and then rethrows the stored failure. This keeps the guarantee the destructor gave: every path out of migration after the lock is taken sends the unlock. The unlock's own failure is caught as Error and ignored, as the old comment explains. I'll keep that comment. Pulling the body into a helper also keeps the try block readable.

There is a g++ 12 limitation to work around. The old code passed {name} as a braced parameter list to exec, and inside a co_await expression that does not compile. I'll build a named Params from the name once and pass it to both kMigrationApplied and kRecordMigration. A short comment next to it will stop someone from inlining it later. The error wrapping stays exactly as it is ("acquire migration conn: ", "advisory lock: ", "create schema_migrations: ", "check migration "), as does the per-statement message that includes the failing statement text. Waiting on kLock can now be interrupted through the context, and I'll note that beside it.

Edge cases: if the lock is never obtained, nothing should try to unlock, which holds because those throws come before the try. If applyPending fails partway through a file, the Tx is destroyed without commit. The new pool rolls back a transaction left open by a dropped lease, but the exact point at which Tx undoes its work in the coroutine world probably still needs a look. The unlock must run on the same lease, since advisory locks are per session.

Tests should cover the following. A migration that fails in its second statement surfaces the wrapped message and records nothing. Afterwards another session can take the same advisory lock immediately. Files already recorded are skipped on the next run. Nested directories and non-.sql names are ignored, and files are applied in name order. Calling the blocking Migrate from an I/O thread should be refused by runBlocking.